The emulated queue manager cannot answer queue status or statistics requests. DISPLAY QSTATUS and RESET QSTATS, and their PCF counterparts Inquire Queue Status and Reset Queue Statistics, need figures that nothing records today: when a message was last put to or got from a queue, how long messages waited before they were got, the highest depth reached, and how many puts and gets there have been since the statistics were last reset. Tools and scripts that monitor queues rely on these values, so a queue needs to keep them.

Today a Message records only its expiry. Enqueue stamps MessageClock::now() solely to start the expiry countdown, so once a message is on the queue nothing tells how long it waited. Queue has no counters at all. Add and Restore put messages in place, and TakeMessage and Get take them off, all without leaving a trace. To report status and reset statistics, each queue has to keep its own record. It should be updated at the few places where every put and get already passes, so that applications, other queue managers and the queue manager itself are all counted.

I will give Message a put_at stamp, set in Enqueue and reused for StartExpiry so the two agree. Queue gets an activity member that is updated in Enqueue, in TakeMessage and in the Get path where the message is erased. Depth goes up only in Add and Restore, so the high-water mark belongs there. That way a backed-out message that is restored also counts toward high depth. Gets count when the message leaves the queue, uncommitted ones included, and a backout does not take them back. The last put and get are wall-clock times, because they are shown as dates. Waits use the message clock. The wait averages start at -1 until the first get and then move with weights of 4 and 64. The counts stop at the maximum count instead of overflowing, and reset_at marks the start of the statistics window.

Date formatting needs a form that takes a given time point, not only now. Tests should check several things: put and get counts and high depth after a sequence of puts and gets, including under syncpoint and backout; the -1 wait values before any get; and a reset that zeroes the counts.